The club codes file is parsed inside the stats loader using its own rules for the " - " separator, null markers, empty fields and code width. The same file format is probably needed elsewhere, for example when the club table is built for other readers. Keeping the rules only here means other readers can drift from them. The stats loader should keep behaving exactly as it does now, skipping or refusing the same lines with the same reasons, while the format rules live in one shared place.

Right now readClubCodeLine does everything itself. It skips a line that lacks the " - " marker. It splits the line into a trimmed name and code, and skips the line if either equals platform::kNullText. It refuses the line with "a club without a name or a code" if either is empty. It refuses a code longer than kStatsClubCodeWidth with a quoted message. Otherwise it emits code, name and the name cut to kStatsClubTruncatedWidth. None of this is stats-specific except the final row shape, so the parsing belongs next to the file format. I will move it into client/files/ClubCodesFile.h, alongside the other file readers such as the league table one.

The shared reader takes the width limit as a parameter and returns a result with three kinds: nothing, refused with a reason, or a club with code and name. The stats loader then only maps each kind to a StatsLine. This keeps StatsLine out of the file layer. I am choosing an explicit switch over all three kinds rather than a chain of ifs, so a new kind will draw a compiler warning. With the parsing gone, the QuotedText, TextFile and TextBetween includes and kSeparator are no longer needed here.

The shared reader has to keep the same order of checks. The null-text test must still come before the empty test. The refusal messages must match the old wording exactly, including the quoting and the width number, or the load reports will change. Tests should cover each case. A line without the separator, a line with a null name or code, a line with an empty name and one with an empty code should each give their expected result. So should a code of exactly the width limit and one just over it, and a normal line, whose truncated name should be checked too.